The edit box source and the font atlas source each define a file-local constant called `kPadding`, with different types, values and meanings. The edit box source also defines a generic helper struct for holding a reference during callbacks. When several sources are compiled as one translation unit, as a unity or jumbo build does, these names probably clash and the build fails. Even apart from that, the shared name hides what each constant is for. I want both files to build together in such a setup, with no change at all to editing or glyph packing behaviour.

Right now the edit box file keeps its helpers in an anonymous namespace. `kPadding` is a float of 5 that sets how far the text sits in from the box's left and right edges. `refresh()` uses it to work out the scroll room (`width - 2 * kPadding - kCaretWidth`), the text label's left edge and the placeholder's position. Next to it is `RetainGuard`, a small RAII struct that retains `this` on construction and releases it on destruction. `releaseUpEvent`, `openKeyboard`, `endEditing`, `editingKey` and `commit` use it so the box stays alive while delegate callbacks or focus changes run. The font atlas source also has an anonymous-namespace `kPadding`, but there it is an int of 1: a transparent border around each glyph, used in `place` and in the page-size calculation in `add`.

Anonymous namespaces only keep names apart across separate translation units. Once sources are concatenated into one unit, both `kPadding` definitions land in the same unnamed namespace. That gives a redefinition, and since the type and value differ it could never be silently merged. `RetainGuard` is a generic enough name that another source probably defines it too, which would fail the same way. I still need to grep the tree to confirm that and to look for any other duplicated file-local names.

I could exclude these files from unity batching or wrap each file's helpers in a named, file-specific namespace. Excluding them only hides the problem and slows builds. A named namespace adds nesting for two or three symbols. The cleanest fix is to rename each symbol to say what it is. In the edit box, the constant becomes a text inset and the guard becomes an edit-box-specific guard. In the atlas, the constant becomes a glyph padding. This also makes the code read better: "padding" in the edit box meant a horizontal inset, while in the atlas it meant spacing between packed glyphs.

Nothing about behaviour should change. The values (5 and 1), the types, and every expression that uses them stay the same, and the guard's retain/release semantics are unchanged. The only risk is a missed use site. In a normal build, a missed site in either file would fail to compile because the old name would be gone. In a unity build, though, a leftover reference could resolve to the other file's renamed-away symbol if any old name survived somewhere. So I have to make sure no `kPadding` or `RetainGuard` remains anywhere in these two files.

For verification, the main check is that a unity-style build combining both sources compiles, and that the normal build still compiles. Beyond that, existing behaviour tests should pin down the details. For the edit box: where the text and placeholder sit, and how the text scrolls when the caret moves past the right edge. For the atlas: glyph placement with its one-pixel gap, and page sizing for glyphs larger than the default page.